A crash that follows a clean-up of the caches, where the crash report's directory is removed while the agent runs, is only partly tested. The current test checks that the next launch sends exactly one crash report. It does not check the logs the crashed run held in its crash-time buffer, such as the start of its services and of its session. Those logs should reach the collector with the report, each exactly once, whether or not the store already had them. A single run could pass by chance, so the scenario should be repeated to expose lost or doubled logs.

Today `startAgentWithItsCrashReporter` spawns the agent at `QUORVANE_LOG_LEVEL=4` with its stderr sent to a file. It waits until "Crashes service has been enabled." appears there and then returns the pid. The test `ACrashAfterTheReportDirectoryWasRemovedIsStillReported` then removes the report's directory, aborts the agent and checks that the pending report exists. It runs one `--simulate` launch against a `LocalHttpServer` and counts `appleError` entries, expecting exactly one. Nothing checks what happens to the logs the crashed run had in its buffer.

For that check to mean anything, the agent must have put those logs into the buffer before I send SIGABRT. The enable line alone does not promise that. The logs are sent to `http://127.0.0.1:9`, a closed port, so the store never acknowledges them and I cannot wait on delivery. What I can wait on is the agent's own verbose line "Found an empty buffer position.", which it writes when a log takes a slot. I plan to add a `bufferedLogs` parameter that defaults to 0. When it is set, the agent starts at level "2" instead of "4" so those lines are written; I take this level to be the more verbose one, and that needs a check against the logger. The wait then also counts how often that text occurs and requires the count to reach `bufferedLogs`. Advancing the search from `at + 1` counts every occurrence. With the default of 0 the level stays "4" and the extra condition is always true, so the other callers behave as before.

The test asks for 2 buffered logs: one for the start of the services and one for the start of the session. I use `>=` rather than `==` because the agent may buffer more lines before it aborts, and a strict match would make the wait flaky. I picked this approach over adding a sleep or polling the collector, because a line that says the slot was taken is exact and does not depend on timing.

The scenario runs five times in a loop, each trial under a `SCOPED_TRACE` so a failure names its trial. Each trial writes to its own stderr file, `agent-stderr-<trial>.txt`. If trials shared one file, the lines of an earlier launch would already meet the count and the wait would return before the new agent had buffered anything. The scenario file `next.json` is written once before the loop, since each launch only reads it. Each trial needs its own `LocalHttpServer`, so that the logs it receives belong only to that crash and the launch after it. The directory removal and the check for the pending report stay inside the loop, because every trial has to rebuild the conditions from nothing. One thing to check is whether the next launch leaves the report directory in a state that changes the following trial; removing it again each time should make that harmless.

For the assertion I intend to call `expectEachLogOfCrashedRunsAndTheNextOnce` on the received logs. It probably already exists for the other crash tests. I still need to look at whether it also covers the single `appleError` the old assertion checked, or whether I must keep that count alongside it.

The test should establish that a report written after its directory vanished is still sent. It should also establish that the buffered logs of the crashed run arrive with it, each once, with no duplicate from a store that already had the log and none lost, and that this holds on every trial. The other changes in this work, the scattered thread-slot placement in the crash writer and its far-apart-ids test, are separate from this file.